Reading a saved master file record by record reuses the caller's device object so that its lists are not freed and rebuilt for every record. The CoE part escapes this. When a record has no CoE, whatever CoE data the previous record left is simply discarded. When a later record does have one, all of its many rows are allocated again from scratch. Files that mix devices with and without CoE therefore keep paying for large allocations. The CoE storage should survive across records in the same way the other lists do, with no change to the data that is read.

Right now `Read_Device` fills a `TSaved_Device` in place, and every list in it is reused. `CoE` is an optional. If the record has a non-empty CoE child, the code emplaces it only when it is absent and then reads into it, so a run of CoE records reuses the same rows. If the record has no CoE, `s.CoE.reset()` destroys the whole `TSaved_CoE` with all its rows. The next record that has a CoE then finds the optional empty and builds everything anew. The cause is that the optional is the only place the storage can live, and it also has to say whether the record has a CoE at all.

So I want somewhere to park the storage while the device reports "no CoE". The per-reader `TSaved_Master_Reader::TState` already holds stream state that persists across `Next` calls, so a `std::optional<TSaved_CoE>` spare belongs there. I pass it into `Read_Device` as an optional pointer that defaults to null, so other callers keep their current behaviour. For a record without CoE, I swap the device's CoE into the spare. The device must then end up empty. After the swap it holds whatever the spare held, which is normally nothing, but I reset it anyway to be certain. For a record with CoE, and only when the device currently has none, I swap the spare back in before falling back to emplace. I can't use a moved-from value here, because I want the spare to become empty in the process, and swap does that cleanly. Both the plain-record path and the tree path in `Next` pass `&s.spare_coe`.

Edge cases. If the caller hands in a different device object whose CoE is already set, that CoE is reused directly and the spare simply waits. If there is no spare pointer, the old reset path applies. `Read_CoE` must overwrite every field of the reused object, just as it already must for consecutive CoE records, so stale rows must not leak through. That needs a look to confirm it clears or resizes every list.

A test should read a file with a device that has CoE, then one without, then one with a smaller CoE. It should check that the middle device's `CoE` is empty and that the third device holds exactly its own rows, with nothing left over from the first.